Each console tool repeats the same command-line handling in its main: parse the arguments, print help and exit 0 on --help, and exit with the usage status on a parse error or stray positional arguments. This should be shared so the tools behave the same and stay in step.

Today at least two tool mains carry identical blocks. Each calls parser.parse on QCoreApplication::arguments(), sends errorText to usage() (which returns 64), prints helpText with printLine and returns 0 on "help", and rejects any positional arguments with "Unexpected arguments." The shared ConsoleTool unit already has usage() and printLine, so the natural home for this sequence is a helper next to them. It takes the parser after the tool has added its options.

The catch is signalling "keep going" against "exit with this status". A bool plus an out-parameter would be clumsier, so I return -1 to mean continue and a non-negative exit code otherwise. Callers then use `if (const int status = …; status >= 0) return status;`. I need QCoreApplication included here. The header comment should spell out the -1, 0 and 64 contract. A test should pin down that --help gives 0, an unknown option or a stray positional gives 64, and valid options give -1.